Dragging the Arrow Scale or Scan slider, or clicking Show or Dot Matrix several times quickly, recomputes the field once for each change. Clicks held back while a pass runs each trigger a separate pass afterwards. The view should catch up once, with the latest values, so the window stays responsive.

Today SLEScale_ValueChanged and SLScan_ValueChanged call CalcVoltix at once, or defer it through deferIfBusy with Merge::FieldPass. That merge only drops a field pass queued right behind another. CBDotMatrix_Action defers its own UpdateMatrix. PMShow_Change re-defers itself and then takes the busy gate. So a burst of changes still produces several full passes. I want pending flags, fieldPassPending_ and matrixPending_, and one zero-delay flush that runs once the events waiting now have been handled and nothing is busy. The gate's on-idle hook reschedules the flush. This replaces growing the Merge mechanism, which can't join different handlers. A field pass covers the dot matrix too.

In this file, CalcVoltix clears both flags at its start, because it reads the latest values. UpdateMatrix clears matrixPending_. PBReset_Action clears both as well. A test should fire several slider changes during a pass and check that exactly one CalcVoltix follows.